A large machining program makes the drawing writer hold every entity in memory until the drawing is closed. The job driver even reserves room for an estimated entity count from the program size. On big jobs memory grows with the drawing, not the program, and that is what runs machines out of memory. Memory should stay bounded however many entities a job draws. The guarantees must hold: the target is replaced in one step, a failed job leaves neither a half-written drawing nor stray files, and the first failure can still be read.

Today DrawingWriter keeps a whole Drawing in drawing_: the layers plus every entity, in a vector. Nothing reaches the disk before CloseDrawing, which writes everything through a temporary file and renames it over the target. ReserveEntities exists only so the vector is not copied as it grows. The job driver calls it through ReserveForProgram, guessing one entity per 24 bytes of program, and includes malloc.h on glibc. Both point to the same cause: the entity vector is the peak allocation, and it scales with the output.

Writing straight to the target as entities arrive does not work. The DXF header carries the extents, which are only known at the end, and the target must be replaced in one step. Instead I plan to keep entities only in small runs, in run_ with a runWeight_ that counts each entity as one and each polyline vertex as one more. Once a run is full, SpillRun hands it to an EntitySpill. That class formats runs on its own thread into a nameless scratch file beside the target and collects extents on the way. At most kRunsWaiting runs can queue before the job waits, so memory stays at a few runs. CloseDrawing then writes the header with the combined extents, the tables, the spilled body and finally the entities still held, then renames as before. A nameless scratch file means a failed or abandoned job leaves nothing behind. The second thread lets formatting overlap translation rather than adding to it.

Tests and tools still read entities from Content(), so I plan to add Keep: kCounts by default, where only layers and per-layer counts remain, and kEntities, where a copy of every entity stays in drawing_. Callers that need totals get EntityCount() and EntitiesPerLayer(). To make that cheap, UseLayer returns the layer index and perLayer_ counts by index. spill_ is a unique_ptr to a type only declared in the header, so the destructor and the move operations have to be defined in the source file. ReserveEntities goes away, and with it ReserveForProgram and the malloc.h include in the job driver.

Several edge cases need care. A run must only be handed on between whole entities, never in the middle of an open polyline, and order must match the calling order across spilled and held entities. Refused entities must not be counted. The extents must cover both the spilled runs and the held remainder. Retrying CloseDrawing also needs a careful rule. If only the final file could not be written, the held run and the scratch file are intact, so a retry may succeed. If a run could not be stored on the way, say because the disk filled, that run is gone. Every later try must then fail too, and the failure must show in Error() by the end of CloseDrawing, because Push simply drops runs after a failure rather than reporting at once.

The comments on the class, on CloseDrawing and on Error need rewriting to describe this. They should say that memory follows the program, that a temporary file now exists before CloseDrawing, and when a retry cannot help.

For tests, the existing cases that inspect Content() switch to Keep::kEntities. A new helper should draw well past one run: circles, lines, many-vertex polylines with bulges, texts, solids and an added sub-drawing. Tests should then check that EntitiesPerLayer matches a tally of the kept entities, that EntityCount agrees, and that the written file holds the same entities, in the same order and with the same extents, as a drawing small enough never to spill. A holes-only variant exercises runs of uniform weight.